Reading an object with many texts and then releasing it is slower than it should be under the debug allocator. When the chain of blocks empties, its pointer index throws its large table away, and the next load has to grow it from scratch. The table should keep its size, so that repeated load-and-release cycles stay cheap.

Today indexDrop clears the slot and decrements s_indexUsed. When s_indexUsed reaches zero and s_indexSlots is above DEBUG_ALLOC_INDEX_MIN, it calls indexRelease, so a large table goes back to the system allocator. The read-and-release benchmark does exactly this on every iteration. The whole object is freed, the table is released, and the next read grows it again step by step, touching fresh memory each time. I could add some hysteresis, say shrinking only after several empty phases or only below a threshold. But a program that once held many blocks tends to do so again, and the index only speeds up the search, since an unknown pointer is still found on the chain. Keeping the size is the simplest choice and is always correct.

So I drop the shrink from indexDrop and say in the header comment that the table keeps its size and that the test reset gives it back when the chain is empty. Whether that reset really calls indexRelease still needs a look. A test should check that after freeing every block the chain is empty, lookups still give correct answers, and the reset leaves no table behind. The benchmark's per_kB counter, with and without chain verification, should show the gain.